On Linux the About dialog is laid out for one font, but desktops use others, some wider, at their own sizes. With a wider font, or with long values for the host name, system, version or processor, the text runs past its column, into the next label or off the dialog's edge. The dialog also always shows the form's placeholder e-mail instead of the support address the build is configured with. Every row should fit its column in any common font. A long system or build value should end in "…" with its whole text in the tooltip. Fixed wording should stay whole.

The labels test builds an AboutDlg from fake facts and compares each fact label to the exact value, or to ":" when the value is empty. That holds only while no value is wider than its column. I am making the dialog cut a value that does not fit, with an ellipsis, and put the whole value in the tooltip, so the exact comparison has to relax. For a non-empty value the check accepts either the text unchanged, or a text that ends in U+2026, whose part before the ellipsis begins the value, and whose tooltip equals PlainToolTip of the whole value. The empty case still expects ":", and the checks on plain text format stay as they are.

The links test needs a small follow-up. The URL opener now returns whether it managed to open the address, as the other window tests also expect. Its lambda here therefore returns true after recording the URL, and the rest of that test is unchanged.

The cause is that the form's widths are fixed for one font, while the labels fill with text from the system and the build. I could widen the dialog or turn on word wrap everywhere, but that reshapes the form, and a wide enough font or a long enough host name still breaks it. So the two kinds of text are handled apart. Values that come from outside (the four facts and the mail address) are elided, because their full text can still be read from the tooltip. Fixed wording is drawn at a smaller point size until it fits, down to a floor, because cutting a caption would lose meaning. The mail label also becomes plain text and shows the configured address, trimmed, when there is one.

The new test has to check this in real layouts, not in one font only. Its data rows come from a list of desktop families, DejaVu Sans, DejaVu Serif, DejaVu Sans Mono, Liberation Sans, Noto Sans, Cantarell, Ubuntu and FreeSans, filtered by QFontDatabase::families() so that a missing font is skipped rather than faked. Each family gets three rows: the form's own mail, a short configured mail, and a long mail together with long facts. The test sets the application font at 9 points, installs the support links, builds and shows the dialog, and waits for it to be exposed, so that the geometry is real. It puts the links back right after the dialog is built and puts the font back at the end.

For every visible label except the pixmap, the test checks four things. The label really uses the family under test. It fits: for a word-wrapped label, heightForWidth at its width is no more than its height, and for any other label, sizeHint's width is no more than its width, with a message giving the text and both pixel counts. It shares no pixels with any other label, so no text runs into its neighbour. Its right edge lies inside the dialog. A sizeHint that asks a pixel or two more than the text's advance is exactly the kind of gap this check should catch.

Finally the test checks content, not just geometry. The mail label, the host label and the processor label each show either the whole expected text or a proper elision with the tooltip, where the expected mail is "help@example.com" when none is configured. The "E-mail" caption must stay whole, which shows that fixed text shrinks instead of being cut.